Loading a string list from a stream misbehaves when the rest of the stream is very large. The remaining byte count is cast straight to size_t. In a 32-bit build, a stream a little over 4 GB then becomes a buffer of only a few bytes, and the list quietly loads a fragment. A string list cannot hold that much text anyway, since its texts are counted in int. Oversized streams should be refused up front with a clear "Stream of N bytes is too large for a string list" error. Nothing should be read, and the list's existing items should stay untouched.

Today TLumStringList::LoadFromStream computes size as Size() minus Position() in 64 bits. It clamps that to zero only when it builds the std::string, before casting to size_t, and then calls ReadBuffer for that many bytes. On a 32-bit target the cast keeps only the low bits. A rest of 2^32 bytes becomes an empty buffer, and 2^32 + 5 becomes five bytes. The read then looks successful and the list is rebuilt from garbage or from nothing. The bug is in the order of operations: the value is narrowed before anything checks whether it is reasonable.

My plan is to clamp to zero first, keep the value in int64, and compare it against a named limit before any narrowing. I'll put the limit in the header as kStringListMaxStreamSize = 0x7FFFFFFF, because the list counts its texts in int, and tests and callers can refer to it there. When the rest is over the limit, I throw EStringListError through Format(LoadResString(LumRtlConsts::SStreamTooLarge), size), so the message carries the full 64-bit count. I need to check that the resource string exists and reads "Stream of %d bytes is too large for a string list", and that Format prints an int64 with %d correctly. The throw happens before the buffer is allocated and before ReadBuffer runs, so the items are never replaced. I'll also state this in the doc comment.

The test needs a fake stream that reports a huge Size and a Position without holding any bytes, and that counts how many bytes are requested. For the limit plus one, 2^32, and 2^32 + 5, placed after a 10-byte prefix, I expect the exact message, zero bytes read, and the previous item still present. A second case pins down that only the remaining bytes count: a stream bigger than the limit whose position leaves 10 bytes should request exactly those ten. Since the fake returns none, that read should raise EReadError.